When a message box or window title includes a file path with characters beyond ASCII, the text comes out garbled. "/survey/Données/job.bfl" shows as "DonnÃ©es", and a Cyrillic folder name is unreadable. Texts the program only displays should show such paths the way the file system names them. Ordinary Latin-1 texts, such as a typed "é" stored as one byte, and plain ASCII must look exactly as they do now.

Today windowTitle and QtToolkit::messageBox pass their strings through toQt, which treats every byte as Latin-1. A path, however, is the file system's bytes, which are UTF-8 here. So "é" arrives as the two bytes C3 A9 and is drawn as two characters. I can't use pathToQt for these texts, because a caption or message is usually Latin-1 program text, and a lone E9 byte has to stay "é". Since these strings are shown and never read back, I can guess the encoding. I'll decode with a stateless UTF-8 QStringDecoder. If that reports an error, the text is Latin-1. If the decoded length equals the byte count, the text is pure ASCII, and toQt gives the same result anyway. Only valid UTF-8 that contains multibyte characters gets the decoded form. A Latin-1 text that happens to be valid UTF-8 would be misread, but that is rare. The edge case "CAFÉ NORTH Ã" ends in a truncated sequence and must fall back to Latin-1.

I'll declare this helper beside pathToQt and use it in windowTitle, where the "[*]" doubling still applies afterwards, and for both the caption and the text of a message box. The test should pin down four cases: a UTF-8 path, Latin-1 text with a trailing C3, plain ASCII, and a real message box showing a Cyrillic path that is checked through DialogAnswerer.